The test runs that launch the app under a trace or with the fault preload stop waiting for stray processes after only a few seconds. On a slow or loaded machine they can cut off tools that are still working, and the test fails. The wait should be long enough that real work is not cut short.

In run_traced and run_preloaded the RunOptions carry linger = 3 and timeout = 60. Elsewhere the callers use linger = 5 or 10, and one table's shell loop polls /records/log up to 100 times with sleep 0.1, so about 10 s. Three seconds is the tightest of these. The root tools take their steps after the applet returns, so a slow host can leave them unfinished when the run is torn down, and the test reports a failure that has nothing to do with the code under test. The comment says a run ends as soon as every process of it has ended. So raising the limit costs nothing when things are fast and only helps when they are slow.

I'd set linger to 30 in both functions and keep timeout at 60, so linger stays below it. To keep one value across the suite, I'd also move the other callers' 5 and 10 up to 30. The poll loop goes to 300 rounds and its comment becomes "up to 30 s". A shared constant would be neater, but the value is written inline in several places, so I'll change each literal. No new test is needed. The existing tables should pass the same way, just without the flaky cutoffs.